The card list on the server is getting a history of every change, recorded by a server trigger. Nobody knows yet what that costs on the heaviest command, Grant All over the whole list. The benchmark should report Grant All with and without the history, so the overhead stays within a stated bound.

Right now GrantAll times ClickAllGranted against a bare committed UPDATE loop. It prints that ratio against a target of 1.5 and counts the granted rows. That timing now includes the cardlist_history_update trigger, but nothing separates the trigger's share. I want a second measurement under the same conditions. I reset every row to granted = false, disable that one trigger through the bare connection, and VACUUM so dead tuples from the first run don't skew the second. Then I refresh the window's card list and time the same click. Afterwards I re-enable the trigger so later benchmarks run with history on.

I don't drop the history objects or switch the backend to a build without history. HasHistory is cached per backend, so that would alter the program's path and not only the server-side cost. Disabling just the trigger keeps the client's work the same: SendCommand and the entry the command itself adds probably stay. So the ratio isolates the per-row trigger. I print both timings and the ratio against a 1.5 target, next to the existing line.